The helper that launches a local openssl TLS server sometimes starts it on a port that something else grabs first. It asks the kernel for an ephemeral loopback port, releases it, and hands it to openssl. Client connections made by other tests draw their local ports from that same ephemeral range, so when tests run in parallel the port can be gone before openssl binds. The server should get a port that clients will not take.

Today FreePort opens a TCP socket, binds it to loopback with port zero, reads back the kernel's choice with getsockname, closes the socket and returns the port. Nothing checks whether socket or bind failed. The deeper problem is where the port comes from. A port handed out this way sits in the ephemeral range, and every outgoing client connect on the machine draws its source port from that range. Between close and openssl's own bind, a concurrent client can take it. The s_server then fails to listen, and the readiness loop, at most 100 tries, gives up with pid_ set but ready_ never true.

The shared loopback test support header probably already has a way to pick a port that is closed and outside the range clients take, so I'll include it and use ClosedPort().Port() instead of keeping a second, weaker copy of the logic. I'll add a short comment saying the port is free again for openssl. Then FreePort and the socket, netinet, unistd and cstdlib includes can go, though I still need to check that nothing else in the header uses them. There is still a small window before openssl binds, but no client connect can land in it. A test should start this server while other tests open many loopback connections and check that it always reaches ready.